In CTC control mode, signal running times count by the second of the computer's local day. Around midnight, or when the computer's clock jumps, a route can be held too long or released early. Running times in that mode should count on a clock that only moves forward. Saved runs should always hold them on the run's own clock. Loading a run should reject a running time that ends implausibly far ahead.

Today `RunCheck::Signal` accepts any `RunningTimeEnd` that passes `Time`, the window from `first_` to `last_` that the constructor builds from the start time and clock. The comment explains the looseness: a CTC end is a second of the computer's day, up to 86,699, so it has no fixed relation to the run's clock. Once CTC running times move to a monotonic clock, `SimulationFile::Save` rewrites every end onto the run's clock as now plus the time left. After that, a valid end in a file can never lie more than `kRunningTimeSeconds` past the run's "now". The check can tighten to match. I keep the clock in a `clock_` member and reject an end above `RunningTimeSimNow(clock_)` plus the running time. I use `RunningTimeSimNow` rather than the raw clock, probably so both sides share the scale that ends are written in. I add in 64 bits so the sum cannot overflow.

Edge cases: -1 means no running time and skips the bound. A signal not in use still returns true. An end already past is allowed, because the next expiry step releases it and `Time` still bounds it from below. Load's conversion back onto the monotonic clock relies on this bound having held. A test should accept an end exactly a running time ahead, reject one a second later, and accept -1 and past ends.